A document made by pasting is named "Untitled" and has no file on disk. If the working folder happens to hold a real file called "Untitled" and its date changes while the app is in the background, switching back asks "File has changed! Reload?" as if that file were the document's own. Answering yes could swap the pasted audio for whatever is on disk. A pasted document should never be offered a reload: coming back to the app should ask nothing, keep the document as "Untitled", and leave the player open.

When the app is activated, fileChanged takes a fresh stamp of doc::CurrentFile and reports a change when the file exists, its stamp differs from doc::FileDate, and CheckWaveFile does not return 2. For a pasted document CurrentFile is the bare name "Untitled", so the stamp is taken relative to the working folder. Normally nothing is there and the existence check keeps things quiet, but a stray "Untitled" that parses as audio and has a moved date passes every test and brings up the prompt.

I want fileChanged to bail out before stamping anything when CurrentFile is not an absolute path. I could compare against the literal "Untitled" or carry a separate pasted flag, but the real rule is that a relative name points at no file of ours; documents loaded from disk probably always carry an absolute path, which is worth confirming for every open path. The absolute-path test needs no new state and keeps the reason in one place. The existing early outs for a missing or unparseable file stay as they are.

The test has to recreate the situation honestly. I set the working folder to the fixture's folder and restore it on scope exit, so a failing assertion cannot leave the rest of the suite in the wrong folder. There I write an AIFF named "Untitled" (a name without ".wav" is read as AIFF), call NewEmptyDocument, deactivate, move the file's date forward, and reactivate. It should pin down that no dialog box appears, CurrentFile is still "Untitled", and the player stays open. Whether a read of such a file can throw something other than a std::exception, and how ttload::ReadFile copes, still needs a look, since a reload path reaching it would matter here.

To date the file I need the touch helper outside the fixture. There is already a free later function further down, but it ignores the tool's result. I move it above the fixture, give it the same started and exit-code assertion that touchLater has, and make touchLater simply call later(path), so both tests share one checked helper.